The drop-file dispatch in ReadChosenFormat mixes two layouts. Some cases put the return on the same line as the case label, and others put each statement on its own line. The same mix shows up in other switch statements across the project. This makes the code harder to scan, and it means a formatter run would churn these lines in unrelated changes. The request is to bring the switch into the project's usual formatted style so that every case body sits on its own lines. Behaviour must not change: each drop-file type still goes to the same reader, and an unknown type still ends with the unknown-drop-file message.

ReadChosenFormat switches on bbs::ChooseDropFile(caller.DropFilePath) and returns the matching reader for each format: PCBOARD.SYS, USERS.SYS, DOOR.SYS, CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS, TRIBBS.SYS and DOOR32.SYS. kNoDropFile breaks out and falls through to ShowUnknownDropFileAndEnd. The multi-statement cases (kUsersSys, kUserinfoDat, kGtuserBbs) are already on separate lines. The single-return cases and the kNoDropFile break are packed onto the label line. That is probably a formatter setting that allows short case labels on one line, and it gives the inconsistent look.

I am breaking every short case body onto its own indented line instead of doing the opposite and compacting the longer cases. That matches how the multi-line cases already read, and it is what the formatter produces without short-case packing. Other switches and aligned tables in the codebase change together with this one, so it is one pass across all of them and not a local edit. I am touching only whitespace and line breaks. The set of labels, their order, the arguments passed (PcbdatEnvironment(), now, caller) and the fall-through to ShowUnknownDropFileAndEnd all stay exactly as they are.

The thing to watch is that no return or break gets dropped while lines are split, because that would quietly create a fall-through into the next reader. The kUsersSys branch must keep its conditional ShowShortPcboardSysAndEnd before the return. No new test is needed, since behaviour is unchanged. The existing drop-file read and write tests should still pass, and a formatter check over the file should report nothing left to reformat.